Today the program keeps its settings and its undo journal in a "Quillon" folder inside whatever folder it starts in. The command-line tool does the same with the current folder. So a program installed on Linux scatters data folders across the disk. The first-use message comes back in every new folder. If the start folder can't be written, no journal can be kept there and jobs can't run. Settings and the journal should live in the user's own configuration and state folders, whatever folder the program starts in. Users should also be able to name one folder for both with --data-folder or QUILLON_DATA_FOLDER. Settings an earlier version left in the start folder should still be picked up.

Right now Main builds DataFolder as StartFolder plus ProductName. It puts SettingsPath inside it and sets FirstUse when that folder is missing, creating it so settings can be saved. It loads settings otherwise, and points journalPath at journal.json beside the settings when the folder exists. The CLI's JournalPath does the same from the current folder. Everything the program remembers is therefore tied to where it happens to start. That explains all three complaints: data folders everywhere, the first-use message once per folder instead of once per user, and no journal at all when the start folder is read-only.

My plan is to let a shared lookup, FindDataPlaces, decide the config and state folders from the environment and the chosen data folder. The window and the CLI then agree on where the journal is. In the window, FindDataFolders uses config for settings and state for the journal. A name from --data-folder or QUILLON_DATA_FOLDER covers both. When there is no home, the lookup returns empty and the old start-folder "Quillon" keeps serving exactly as before, including the old FirstUse and CreateFolder behaviour. The new folders are made with MakePrivateFolders, since they may need parents created. I also add a separate StateFolder, because settings and journal now part ways. journalPath is then set only if StateFolder exists.

I could simply switch the new folder on and ignore the old one. But then existing users would lose their settings and see the first-use message again. So when the new settings file is absent and the start folder still holds one, I load it by briefly pointing SettingsPath at the old file, then restore SettingsPath so saving on exit writes to the new place. Finding the old file also means this isn't first use. Once the new file exists it wins, and the old one is never read again. FirstUse is set only when neither file exists.

For the CLI, JournalPath takes the state folder from the same lookup with args.dataFolder. It falls back to the current folder's "Quillon" only when that is empty. The run help text needs the new default and the --data-folder option. The CLI test helper must give each run its own HOME and unset XDG_CONFIG_HOME, XDG_STATE_HOME and QUILLON_DATA_FOLDER, or tests would write into the real user's folders.

The startup tests are my check. I pin each default: HOME alone gives .config/Quillon/Set.Vostrel and .local/state/Quillon/journal.json. The XDG variables redirect each of those, and DataFolderChosen or QUILLON_DATA_FOLDER puts both in one folder. In every case nothing appears in start/Quillon. The first-use message should appear when starting in one folder and not again in a second. An old start-folder settings file should be read, copied to the new place on exit, and then overridden by edits made in the new place. Finally, with the start folder chmod 0555, Main should still run and have a journal under the state folder. I restore permissions before checking so cleanup works.

The CLI tests cover the same rows, plus a relative XDG_STATE_HOME that is ignored and falls back to the home default. Each row checks that undo still finds the journal and that no "Quillon" folder appears in the test's folder.